Two declension rules for Russian given names give wrong forms. Short names in -ия whose only vowel before the ending is the и, such as Ия, Лия and Мзия, get -е in the dative and prepositional ("Лие"). They are stressed on the и like Мария and should give "Ии", "о Лии", "Мзии". Names ending in -ч get the instrumental -ем ("Ильичем", "Мкртичем") instead of the stressed -ом ("Ильичом", "Мкртичом"). Both errors show up in generated documents, so these names need to come out right.

DativeIAfterI now sets -и for the dative and prepositional only when three things hold: the letter before the final -я is a lowercase и, the stress is not recorded on the final syllable (Stress() != 1), and the stem before "ия" still contains a vowel. That last condition was written on purpose so that Ия and Лия would decline like Зоя. The premise is wrong. These names carry the stress on the и, just as Мария does, so they should take -и. I'll drop the vowel check and keep the dictionary-stress exception. That exception is the only real reason for -е here.

Without the stem check, Ия has only two letters, and its и is the capital first letter. A test against lowercase и alone would miss it, so BeforeFinal must match both и and И. It also helps that the BeforeIa substring is no longer needed, so there is no substr(0, size-2) to reason about.

InstrumentalEmAfterHushing treats ч the same as щ, ц, ш and ж. The ending after a hushing letter or ц really depends on stress: unstressed gives -ем, stressed gives -ом. Names in ш, ж, щ and ц keep the stress on the stem (Лукашем, Янушем, Францем). Names in -ч are stressed on their last syllable: the patronymic-derived Ильич, Кузьмич and Фомич, and the Armenian Мкртич. Common nouns behave the same way (кирпичом, силачом). I'll take ч out of the set. The instrumental then probably falls back to the default hard-stem -ом, but I still need to check what ending a name in -ч gets when this rule does not fire. I'll also rewrite the comments on both functions so they state the stress argument.

The tests should cover these forms:
- Ии, о Лии and Мзии, with Мария and Захария unchanged.
- A name whose dictionary entry records final stress still taking -е.
- Ильичом, Мкртичом and Кузьмичом.
- Лукашем, Янушем and Францем unchanged.